ScrollBoxBinding keeps a pointer to its QScrollArea in a member that nothing reads. That probably draws an unused-private-field compiler warning and makes the class harder to follow. The class should carry only the state it actually uses, and its behaviour should stay exactly as it is.

ScrollBoxBinding's constructor takes the QScrollArea and uses the parameter right away. It sets the frame shape to NoFrame and installs inner_ as the area's widget. It also copies the pointer into area_. In the parts of the class I have open, nothing reads area_ after that. The area is probably still reachable through the widget handed to the ControlBinding base, so I should check that no later method relies on area_ before I drop it. If nothing does, the field is dead state. It probably triggers a compiler warning about an unused private field, and a reader is left wondering who owns the pointer.

The fix is to remove the area_ member and its initializer. I leave the constructor signature alone so callers don't change. The initializer order also matters: box_ and inner_ stay in declaration order, which avoids a reorder warning. No new test is needed. The existing scroll-box tests should still pass, and the build should stop emitting the unused-field warning.